The README's "Try it" walkthrough tells a newcomer to paste the demo site's MV address, press Enter, pick 普清 and start the download. Nothing checks that this exact path works through the real window. If the demo data or the flow drifts, the first thing a new user tries breaks silently. We want an end-to-end check that the demo MV downloads its 普清 file byte for byte.

The window-flow tests already drive the main window through runProgram. They type an address into 编辑框1, press Return, wait for "当前页解析完成！", then click a radio button and 按钮3 and wait for "下载项目已完成！". expectDownloaded then compares the saved file, named like "[超清]" plus the title, against expected bytes. What they don't cover is the demo site the README points newcomers at. I can reuse that harness as it is and feed it the demo catalog instead of a hand-built fixture. Including demo_catalog.h gives me demo::DemoSite, its mvAddress(), demoVideos() for the title, and demoFileBytes(index, quality) for the expected content. Calling site().useForResolver() probably routes the resolver to the demo server, the same way other fixtures do.

The test should fix the row count at 3, so a catalog that starts listing more or fewer qualities fails loudly. It should choose 单选框3, which I take to be the 普清 option. I need to confirm that mapping against the form, because clicking the wrong radio would download a different file and the byte comparison would fail. The comparison has to be exact against demoFileBytes(0, "hc"), keyed to the first demo video's title, so both the file name and the content are covered. I'll use ASSERT rather than EXPECT inside the lambda, so a failed resolve stops the flow early.